The row reader keeps the last decoded text of each text column so that it can skip decoding when the raw bytes repeat from one row to the next. That cached value is held as a generic variant, even though it only ever holds text. I want the cache typed as plain text, so its meaning is clear and nothing other than a string can end up there. Row results must stay the same.

Today each Cell in RowReader holds `last` as a QVariant. The `text` helper in Read decides whether the bytes match what is kept in m_previous. When they match and `repeats` is set, it returns early with `into = cell.last`. Otherwise it calls the decode lambda, which wraps decodeText in a QVariant, stores the result, copies the bytes into m_previous, sets `repeats`, and assigns `into`. Restart resets `last` to an empty QVariant. The cache only ever holds decoded text, and the comment on `repeats` already describes it as text. The variant type hides that, so the decoders wrap their result only for it to be stored.

I will change the member in the header to a QString. The FixedText and VaryingText lambdas will then return decodeText's result directly, and Restart will reset `last` to an empty QString. I will also drop the early return. The helper will decode and update the cache only when `repeats` is false or the bytes differ, and then wrap `cell.last` in a QVariant in one place for both paths. Because QString is implicitly shared, a repeated row should still only share the cached string and not copy the text. A test should read rows where a text column repeats and where it changes, for both fixed and varying text, and check that the values match a fresh decode. It should also cover a Restart between runs.